When `qvzip create` is given a folder, it should store an entry for that folder itself and none for the folders below it. Today an empty subfolder, or a stray `._` Mac-data file sitting beside a subfolder, can end up in the archive. That leaves extra or odd entries that other zip tools and extraction then reproduce.

The wanted archive for a tree `top/sub/f.txt` plus `top/empty` is exactly `top/` and `top/sub/f.txt`. The named folder keeps its own entry. Deeper folders are implied by the file paths under them. The create path probably walks the tree and emits a directory entry for every folder it meets, or at least for empty ones. It may also pair each `._name` sidecar with its name and store it as Mac data without asking whether that name is a folder. I need to look at where directory entries and AppleDouble pairing happen during the walk. One option is to drop all directory entries, but the command-line folder still has to get its entry. So the rule should hinge on whether a folder was named on the command line or reached by recursion.

The test builds this tree and copies a real file's `._m` data to `top/._sub` so that the data is attached to a folder. It then checks the entry names exactly. It also extracts the archive and checks that `top` holds only `sub`. That pins down two things: the sidecar is not written out as a stray file, and `empty` is not recreated.